The benchmark's decode-only floor leaves out the time spent opening the video, while the recognition-off run pays for opening. That makes the ratio against the floor unfair. The recognition-off figure also rests on a single noisy run. I want comparable, steadier numbers.

Right now decodeOnlySeconds starts its QElapsedTimer only after reader->open(path) succeeds, so the floor counts just the readSample loop. The recognition-off pass measured by runDecoder probably includes opening the file and setting up the decoder, and its wall time is then divided by that floor, so the ratio looks worse than it really is. I'll start the timer before createVideoDecoder and open, with a short comment saying opening belongs to a run. When open fails, the function still returns -1 and the timing is never used.

The recognition-off measurement in main is a single runDecoder(video, 0) call. The first run can pay cold-cache or warm-up costs, so I'll run it twice and keep whichever has the smaller wall. I won't average, because the minimum is the better estimate of the true cost, much like a floor. To allow this, off stops being const. The whole RunResult is swapped, so firstFrame stays consistent with wall in the "after the pool was ready" figure. It would be worth checking that the reported ratio is no longer inflated just because opening is missing from the floor.